When the sound server drops captured sound because the program could not read it in time, recording just carries on and the saved file ends up with a silent gap that nobody notices. In that case recording should stop cleanly, the user should get a message saying sound was lost, and the file should keep everything captured up to the break.

The recording control header holds the user-facing messages, including the one for a Wav file that reached 4 GB, and declares private handlers such as deviceLost, which stops recording when the capture device stops responding. Nothing here reacts when sound goes missing in the middle of a recording. On the capture side, the notifier interface is gaining a dataLost callback, called on the device's thread after the notice of the buffer that ends where the gap begins. The recorder is expected to turn that into a WaveInRecorder::DataLost signal, though that still needs a check. On this side I only need a kSoundLostMessage string next to kFileFullMessage and a private dataLost slot declared beside deviceLost.

I'll give the implementation the same shape as deviceLost. If the recorder is no longer recording, it returns. Otherwise it calls cmdDo_Click to stop and then shows the message. I'm stopping rather than writing on past the gap, because a file with a hidden hole in it is worse than one that is cut short honestly. The message tells the user the file is complete up to the break. A test should check two things: the signal stops an active recording and shows exactly this message, and a loss reported after recording has stopped does nothing.